On Windows, a conversion cannot replace the address book while the route planner has it open. Today that failure does not get its own clear message. The user should be told, in German and English, that the book {1} is open in the route planner and cannot be replaced. They should also be told to close the route planner and convert again.

The message catalog pairs each Text entry with a German and an English sentence. ReasonSentence maps each Reason to one of these entries and fills in the subject. The closest existing case is kBookInUse, which tells the user another conversion is writing the same book. The route planner is a different situation: on Windows it holds the old book's files open, so the book cannot be replaced. What the user must do differs, since they need to close the planner rather than wait. I'm giving this its own reason, kBookHeldOpen, next to kBookInUse. Reusing kBookInUse would send the user to wait for a conversion that isn't running.

This case needs a new Reason value and a new Text value. The new Text must sit in the same position in its enum as the new entry in kCatalog, because the array is sized by Text::kCount. It also needs a new switch case that passes the subject as {1}. Whatever detects the held-open files and raises this reason probably lives in the platform or swap code and still needs checking. A test should check that an outcome with kBookHeldOpen produces the new sentence in both languages, with the book name filled in.